When a patch sets the members of an RX group list or a scan list, the value reads back in the order the list shows them. A patch that gives members in another order ("CH6 CH4" against "CH4 CH6") is then treated as not matching. The same set of members should count as the same value, whatever order it is written in.

Today PatchRow carries only a `numeric` flag. The checks in PatchRun, sameText and readsAs, accept exact text, and for numeric rows they also accept sameDecimal, with kNoLimitText standing for "0". Member rows have no such allowance, so a reordered member list never compares equal to what the field shows. I could add a second flag next to `numeric`, but the kinds of value are exclusive. So I'm replacing the flag with a ValueForm enum (Text, Number, CallMembers, ChannelMembers) and one function, sameValueInForm, that owns each comparison. For member forms it splits both strings with splitMembers on the list's own separator, kRxGroupMemberSeparator or kScanMemberSeparator, sorts both, and compares them. That needs NumericRange.h.

readsAs then reduces to sameText against the English and the Chinese shown text. The rule tables need updating: the scan timings move to ValueForm::Number, and the two Members rows get their member forms. Tests should cover reordered members in both list kinds, a real difference in the member set, and the existing decimal and "0"-for-no-limit cases.